The helper that reports another process's use gives only its CPU seconds and context switches. I also want it to report that process's minor (first-touch) page faults. Without that count, measurements of a second process, such as a producer filling the shared ring, cannot show how many pages it touches for the first time.

Today `process_use` reads the process's stat line and starts after the last ')' so that a name with spaces cannot shift the fields. It walks fields 3 through 15, summing fields 14 and 15 (utime and stime) into clock ticks, which it converts to seconds with `_SC_CLK_TCK`. `getrusage` only covers the calling process or its reaped children, not a live process by pid, which is why this code parses stat in the first place. I keep that approach and do not add another source.

The minor fault count is field 10, inside the range the loop already walks. So I capture it in the same pass, with one more condition next to the tick sum, and need no second read or parse. It is a plain count, so it goes into the struct as a third double beside the other two, defaulting to 0. If the stat line is missing or short, it stays 0 just as the other values do. I also update the comments on the struct and on the field numbers to mention minflt at field 10. Callers that want the figure probably still need a look so they report it. A check would pin down that a process touching fresh pages shows a count that rises between two readings.